When a run over the demo set finishes, the report window and the map open on top of the main window and cover its controls. In the same way, opening the options dialog while the input summary is showing, or the summary while the options are centred over the main window, stacks one window on the other, so one of them is hidden. When a window opens alone it should still be centred on the main window. When something is already there, the new window should step aside. The report should sit level with the main window on its right, and the map should sit beside the report. Every window must stay fully on the screen.

Today the secondary windows open centred over the main window. The existing test for this triggers mnuViewOptions and mnuViewInputSummary one after the other. It then checks that frmOptions and frmInputSummary each have a frame centre within a Manhattan distance of 2 of the main window's centre. So both windows end up in the same spot, one over the other, and that is exactly the complaint. The same centring probably applies to frmOutput and frmMap when cmdRun finishes, which is why they cover the main window's controls. I'd have to look at how the workbench windows code positions them to be sure.

The cause is that placement only considers the main window. It never checks what else is already open. What I want is a rule with two cases. If the centred spot is clear, the window goes there as before. If it would cover another open window, the new window moves beside the main window to a place on the screen's available geometry where it hides neither. The report after a run is a special case. It should always sit on the main window's right, with its top level with the main window's top, and the map should go beside the report. I'm keeping centring as the default rather than always placing windows beside the main window. Centring still suits a window opened on its own, and the existing test asserts it. So the existing test has to hide each window before triggering the next, or the second would now step aside and fail its centring check.

The edge cases are mostly about room. The main window can sit at the screen's top-left corner, and then the only free space is to the right or below. The new position must stay inside availableGeometry; in the run test the report and map must both fit to the right of a 300×300 main window. The summary-over-options case matters too. Once the options dialog has been moved back over the centre of the main window, opening the summary must detect the overlap and move the summary, not the options. The help window already avoids the main window when there is room only on the right, and the new behaviour shouldn't break that.

For the run test I need real data. I'll add a kDemo prefix pointing at QEL_SOURCE_DIR "/data/QELdemo." and load its "pat" and "ctg" files through CmdInputfile and cmdGetcont. Then I tick the first zone spec, set txtMinpop to 200 and click cmdRun. I'll assume that with the demo data this produces both a report and a map. The test file also needs to include frmInputSummary.h, frmMap.h and frmOptions.h so it can reach their Instance() accessors.

The run test should check several things. The report and the map are both visible and both inside the screen. Neither intersects the main window's frame, and they don't intersect each other. The report's top equals the main window's top, and its left edge lies past the main window's right edge.

A second test covers the options and summary. I place a 300×400 main window just below the screen's top-left, load sids, open the summary and then the options. The options frame must intersect neither the summary nor the main window and must stay on screen. Next I hide the summary, move the options back to the main window's centre and open the summary again. The summary must not overlap the options. Together with the existing test, these pin down both the "step aside" behaviour and the rule that a lone window still centres.